The comment above the bar-drawing logic in TLinePlottable::draw is awkwardly wrapped. "drawn as a bar:" sits on a line by itself and the rest runs on below it. Reflow it into an evenly filled paragraph so it reads as one explanation. The wording and the behaviour stay the same.

The comment explains why a column of kBarPoints or more points, whose y swings over more than two pen widths, is painted as a filled rectangle rather than as stroked segments. Its first line is fine. The second line breaks right after "drawn as a bar:", which leaves a stub line, and the sentences after it start again from the left margin. It reads as if a line had been wrapped by hand and never joined back up.

I'll move the text after the colon up onto the "drawn as a bar:" line and rewrap the remaining lines to the file's usual width. Every word stays as it is: the x band widened by half the pen, the lowest to highest y, the cost argument, and the note that a column running one way keeps its segments. Nothing else changes. halfPen, barHeight and the bar-tracking variables are untouched, so no test is needed because no code path changes.